The recording MIDI devices used by the playback tests are not safe to read while the worker and timer threads are still writing to them. Tests reach straight into its log and poke public fields such as the refused device id. Each test also spins on yield loops with its own copy of a five-second deadline. The test double should be safe across threads and read only through accessors. Waiting should be shared.

Today the SMF clock and player tests read devices.log.sent and devices.log.events directly. A test that wants a failing open sets devices.refused after construction. The real-time tests poll devices.log.sends and build their own steady_clock deadline around std::this_thread::yield. Those raw containers are written from the timer callback while the test thread reads them, so there is a race. The repeated deadline loops also spin one core. I'm giving the recording devices one mutex and a condition variable. Reads go through Events() and SendCount(), and waits go through WaitForSends and a generic WaitUntil, which sleeps 1 ms between checks and gives up after a shared five-second patience.

In this file, the refusal moves into the constructor as RecordingDevices(2, -1), keeping the default count of 2 and refusing device -1. The checks become SendCount() == 0 and Events() comparisons. The expected values stay the same: nine sends, the 134 end tick, and "open 1", "reset", "close". The MidiOutPort and real-time timer tests need the same change. CountingTimer::WaitFor and the manual loops in the real-time tests collapse onto WaitUntil and WaitForSends, so the chrono and thread includes there can go. The tests should still pin down the exact event order, the send counts, and that no send arrives after Stop. One more thing: WaitUntil's result should be asserted where a lost wait would otherwise make a later check misleading.